Moving a record into place on the same file system carries whatever currently has the record's name, not only a regular file. If the record is swapped for a symbolic link (for example one pointing at a secret file or a directory) or a FIFO after it was read, that entry lands among the records. Only regular files should ever be moved; anything else should fail the move and stay where it was.

Right now `LinuxFileSystem::MoveNoReplace` goes straight to `RenameNoReplace`. It falls back to `PlaceWithoutReplacing` when that is unsupported and to `MoveByCopy` across devices. A rename acts on the name, not on the file we looked at earlier, so a symlink, a directory symlink or a FIFO sitting at `from` gets renamed into the destination. I will check the source with `lstat` first, not `stat`, because `stat` would follow the link and report the target as regular. I will also check again after the move, because the name can still be swapped between my check and the rename, and there is no rename that works on an already-open descriptor. If the moved entry is not regular, I put it back with `renameat2` and `RENAME_NOREPLACE`. If that fails and the entry is still not regular, I unlink it, which removes only the link or special entry. Either way the move returns `Invalid`. The cross-device path through `MoveByCopy` probably needs its own look at how it treats links.

The test should cover a file symlink, a directory symlink and a FIFO. For each, the move must fail, the source name must still exist when checked with `symlink_status`, and the destination folder must end up empty.